The client asks the host about the server's host key (the OnHostKey event) as soon as the key-exchange reply arrives, before it checks that the server's signature over the exchange hash holds. A host that stores keys it accepts could therefore store a key the server only named, not one it proved it holds. The host should be asked only after the signature checks out, and a reply with a bad signature should end the attempt without asking.

Today OnKexDhReply fires OnHostKey with the fingerprint right after it stores hostKeyBlob, before the hash input is built and the signature is verified. The fix itself belongs in the session code: I move the question after the signature check. I also reset kex when the user declines, as the mismatch path already does. This test-harness file has to be able to exercise both orders, and right now it can't. The harness records texts, results and disconnects, but no host-key questions. AnswerKeyExchange always signs the true exchange hash, so there is no way to make the server sign badly.

I give SessionRecord a counter that an OnHostKey handler increments, leaving accept at its default so every question is accepted. AnswerKeyExchange takes an optional forged flag, false by default, so existing callers keep their behaviour. When it is set, the harness copies the hash bytes and flips a bit in the first byte before signing. That gives a well-formed signature over another exchange hash, which is what a server without the private half would produce. Tampering with the signature blob itself would test parsing instead. After sending message 31, the harness has to check Session(). A forged reply is expected to end the session, and sending NEWKEYS into a dead session would be wrong.

The test runs both cases. With the true signature, it expects exactly one question, no connect report, and NEWKEYS (type 21) sent. With the forged signature, it expects zero questions, a connected record of 30014, and no NEWKEYS.